The stamp chooser holds every stamp picture whole in memory: each thumbnail keeps the full bitmap it was loaded from, the preview copies it again, and every time the dialog is shown the whole folder is read from disk again. A folder of large stamps therefore costs a lot of memory and time just to browse. Thumbnails and the preview should keep only the pixels they show. A stamp should be read whole only when it is taken. Files that have not changed should not be read again on the next showing. What appears on screen must look exactly as it does now.

Today `AddThumbnail` creates a file-local `TStampImage` and calls `LoadFromFile` into that image's own `TBitmap`. It rejects an empty picture with `EPictureError`, and the widget then scales that bitmap in `paintEvent` through `SamplePicture`, caching the result per size. `SelectStamp` copies the thumbnail's whole picture into a new preview. `ChooseStamp` copies the preview's picture into `FChosen`. `FormActivate` lists the folder and repeats all of this on every showing. Each stamp is held whole at least once, and twice for the selected one, and every showing reads every file whole again.

I'll make the stamp image hold only a path, the stamp's own width and height, and a `QImage` already at the size it is shown. It draws that image only when its size matches the widget's. The class moves into the header so that the dialog and the tests can reach `Path`, `StampWidth`, `StampHeight` and `Shown`. Reading goes through a new `ReadStampPictures` call. It takes a callback that maps the picture's size to the sizes wanted, and it returns the width, the height and the shown images. The BMP reader becomes a template over a sink that reports, row by row, which rows it wants, so it can probably seek past rows the sampling never touches. This beats keeping the current scale-on-paint cache, because that cache needs the whole bitmap to stay alive. It also beats scaling once and then dropping the bitmap, which still reads and allocates the whole picture. `QImage::scaled` is out as well: the look must stay the same, so the sampling has to keep the rule `SamplePicture` uses now, the rounded mean of samples at a quarter and three quarters of each covered area.

To avoid reading the folder again, I keep a map from path to a record of file identity, size and thumbnail. The identity comes from `stat`: device, inode, size and modification time in nanoseconds. A rewritten or replaced file then counts as new. When `stat` fails the size stays at -1, and `KeptStamp` never trusts such an entry, so it reads again. `FormActivate` swaps the map out and moves back only the paths still listed, which drops stamps that have left the folder. A picture with no pixels still throws, and as before that ends the listing while the earlier thumbnails stay.

The preview is read from the file at the preview's size. When the size buttons change `FPreviewSize`, `SizePreview` goes through `FitPreview`, which reads again only when the needed size differs from what is shown. In `SelectStamp` I build the new preview and fit it before deleting the old one, so a stamp that fails to read leaves the old preview in place. `ChooseStamp` now loads the file whole from the image's path, and the turned bitmap is moved into `FChosen` instead of copied.

The thumbnail bounds come from `FitStampSide` on the kept width and height, and the read size comes from the same call with `kThumbnailSide`, so the two agree and `paintEvent` draws. For the preview I must call `Show` before `SetBounds`, and both use the same size.

Tests that read `Picture()->Width()` or `Picture()->Height()` have to use `StampWidth` and `StampHeight` instead. New tests should check several things. The grabbed thumbnail and preview must equal a reference sampled from the whole bitmap, using pixel noise so that a sample one pixel off shows. An unchanged file must not be read again on the next showing, while a rewritten file must be. Taking a stamp must still produce the full picture, turned correctly. A failed preview read must keep the old preview.